The viewer-check tool's main file has its own copy of the whole-number parsing that the library already does internally for frame numbers, object numbers and pixel minimums. The two copies can drift apart. Command-line counts and parsed state text should follow one definition of a valid count.

Right now ParseUint lives in the anonymous namespace of the library file. It runs std::from_chars over the whole view and accepts only if there is no error and the parse ends exactly at the end of the text. Leading whitespace, signs, trailing junk and overflow all fail. The main program has ParseCount, which is the same logic behind a const char* parameter. It is called through c_str() for the state frame, the point number, each picked number and the screenshot minimum pixel count.

I'll move ParseUint out of the anonymous namespace into viewer_check and declare it in the header with a short doc comment. Then I'll delete ParseCount and pass the std::string arguments directly, since they convert to string_view. I'm keeping the string_view signature instead of ParseCount's char* form because that avoids the c_str() hops. Behaviour should stay identical. Tests should check that "12" parses, and that "", "12x", "-1", " 1" and values above uint32 range are rejected.